On quadrant dials, the hour numbers at the ends of the full hour curves often land on top of each other. This happens where several curves end close together on the edge or near the rim band, and the digits run into an unreadable blot. Numbers that would overprint should instead be shown together as one readable label, in the colour of their curves. The lone afternoon number of a curve should still sit a little further along, as it does now. Numbers at the edge should still stand before the edge, and numbers on the face should still be centred beside the rim band.

Today `Kurven` draws each full hour curve and then writes its number straight away. It finds the curve's end: the point on the edge if there is one, otherwise the inner end. It sets font, pen and the curve's colour, and builds the text from the rounded `kurve.zeit`. If the end lies on the edge (x == 0), it writes the number with `TextVorKante`. Otherwise it places the number by `Polar` at the end's angle, 3.5 beyond its radius, and centres it there. An afternoon number (`zeit > mittag`) is pushed a further 0.8 font heights along. Each number is placed with no regard for the others, so curves that end near one another print their numbers into each other.

The fix needs all numbers known before any is drawn. I'll split the loop. First, for each full curve I record its end point and whether it is an afternoon curve in a small local `Platz`, and its number as a `Nummer` with the zero-offset position, text and pen. A local lambda `Ort` computes the position from a `Platz` and an offset, so that collecting and drawing use exactly the same geometry. After the loop I hand the numbers to the shared `NummernZusammenlegen` with three font heights and one font height as its two distances, probably the horizontal and vertical reach. The cylinder plot now uses the same helper, so both dials merge numbers in one way. I prefer that to nudging numbers apart by hand here, which would only move the collision elsewhere.

Each merged label then has to find its place again. I look up the `Platz` whose zero-offset `Ort` equals the label's `ort`. This probably works because the helper keeps one member's position for a merged label, but I should check that in its contract. The comparison is exact on doubles. That is acceptable only because both sides come from the same `Ort` call on the same input. If no place matches, I skip the label rather than guess.

The afternoon offset needs care. It made sense for one number standing alone. A merged label already holds several hours, so shifting it would pull the morning number along with it. So I apply the 0.8 font height offset only when the label's text has no blank, which I take as the sign of a label that was not merged. That depends on how the helper joins texts, which I still need to confirm. The colour now comes from the label's `stift`, so a merged label takes one member's colour. Font and pen 4 are set once before the drawing loop, since nothing inside it changes them apart from the text colour. The edge-versus-face split is kept, keyed on the matched place's `ende.x`.

Beyond the logic, the file needs the header that declares `Nummer` and the merging helper. It probably also needs `<algorithm>` for `find_if` if nothing pulls that in yet. The explanatory comment moves up to where the placement rule now lives.

A test should draw a quadrant whose curves end within a few millimetres of each other on the edge. It should check that one combined label appears where two numbers did before, and that it carries no afternoon offset. A second case should keep an afternoon curve's number alone and check that it is still shifted 0.8 font heights along. A third should check that numbers far apart are still drawn individually, in their curves' colours, at the same positions as before.